The test and tool sources have drifted from the project's formatting style. Long lines run past the column limit, and some switch cases, enums and one-line functions are packed onto single lines. The code should be brought back into the house style, so that the formatter check passes and diffs stay readable, without changing any behaviour.

In this test file, the data row inside the loop over "abc", "1e3" and the other strings passes a long stream to QTest::addRow: the input text, the multiplier 1, and the notNumber message. All of it sits on one line, longer than the other rows around it. The same thing happens across the project. There are long QCOMPARE and LinkError lines, single-line case labels and enums, and aggregate initialisers wrapped by hand at odd points. I think the cause is simply that nobody has run the formatter on these files lately.

I'll rerun clang-format over the affected files rather than rewrap lines by hand. That keeps each break where the formatter would put it, so a later formatting check leaves the files unchanged. For this row, the streamed values move to a continuation line under addRow, and the arguments stay exactly the same. Nothing needs a new test. The existing data-driven tests should produce the same row names and expected messages as before. Only whitespace moves, never a string literal, because the exact message texts are what the tests compare against.